Each step, the solver refreshes every constraint only after it has started setting up the step's row storage with stepRows.begin. Constraints should be brought up to date before that setup begins, so that row preparation starts from current constraint state rather than last step's.

Right now solve integrates velocities and then zeroes each constraint's impulses in one loop. It then calls stepRows.begin, refreshes every constraint with update() in a separate loop, and finally calls prepareRows. So update() runs after the row storage has been begun. Whatever begin takes from the constraints, or whatever a refreshed constraint would need the rows set up for, probably reflects stale state. My plan is to call c->update() inside the existing reset loop, right after its impulses are zeroed. That puts every update ahead of stepRows.begin and removes one pass over the list, rather than adding yet another loop before begin.

One subtlety: the reset still loops over j while j < c->rowCount() and j < Constraint::kMaxRows before update() is called. If update() can change rowCount(), the zeroing uses the old count. I need to check whether that matters. The prepare comment still holds, because the passes change none of what rows read. Whether callers rely on the old order still needs a look.

A test should pin down that by the time begin and prepareRows run, every constraint has been updated for the current step and all its impulses start at zero.